The HTTP request layer has to turn request bodies, header names and values, and URLs held as UTF-16 text into bytes. The only narrow conversion available today returns a raw block in the ANSI code page that the caller must free, and it cannot produce UTF-8. We need a way to get owned bytes in a chosen encoding, UTF-8 included, so requests go out correctly encoded.

Today the narrow-text header offers FromNarrow and ToNarrow. ToNarrow hands back a caller-owned char block sized to the converted text, or null when allocation fails. It is meant for callers outside the library. For the new libcurl-based request code I need UTF-8 for JSON bodies, header lines and URLs, and I want a std::string I can edit. HeaderPart, for example, strips CR and LF from the bytes before the header line is built. So I am adding EncodeText, which takes a NarrowEncoding and returns std::string. It does the usual two passes through codepage::EncodeNarrow: the first measures the output, and the second fills a string of that size, which is then resized to the count actually written.

There are a few edge cases. Empty text returns early with an empty string. A negative size from the measuring pass is clamped to zero. In UTF-8, unpaired surrogates should come out as U+FFFD. The header needs <string>. Tests should confirm that the UTF-8 body on the wire matches the text, for example "café" as two bytes for é, and that the empty and ANSI cases behave as ToNarrow does.